Two things go wrong in a system-wide installation. A file in the shared install folder that is damaged but has a recent date is left alone, so reinstalling does not fix it. A copy that fails is logged only as "File not copied", with no cause given. The install folder belongs to no user, so a new installation should replace every file there except the first settings file. Every copy failure should name the system's reason, so users and admins can see why the copy failed.

Today Installation_faellig uses the same rule for both kinds of install. A target that is missing is installed. A user file stays, except that sample projects (*.prj) are treated as shipped data in a system-wide install. Any other file is replaced only when it is a link, when it is older than the source, or when the source cannot be found. So a corrupted file in the shared folder with a newer date than the source is never repaired. When systemweit is true, I will return true for every name except kparam.dat, which the installation writes itself, and skip the date and link checks. That replaces the *.prj exception. Outside a system-wide install, user files still stay and the date rule still applies. The Nutzerdatei list moves out of setup into platform/files/shipped_files, probably so the starter can use it too. The header re-exports it with a using declaration so callers still compile.

For the log I add Nicht_kopiert(ziel, fehler), which builds the message from Fehlergrund. Neue_Datei starts recording errno too, and Datei_kopieren gains an out parameter for it. Datei_installieren, Programmdatei_installieren and Katalog_installieren all change to use it. The catalog case takes the first nonzero error of its two files. Tests should check three things. In a system-wide install, a newer damaged target is replaced and kparam.dat is kept. Per-user rules stay as they are. A folder target gives a message that includes its reason.